Tolm's history file handling trusts whatever sits at the history.json path. If a FIFO is there, reading the history can hang. A link to /dev/zero can be read without end. A folder, or an absurdly large file, gets treated like a real history file. Worse, when a symlink sits in the file's place, saving a new survey writes through the link and overwrites the file it points at. Anything in that path that is not a regular file should read as unreadable straight away and be left alone. The session should still show the new survey, and no other file should be touched.

Today readHistoryFile checks that the path exists, opens it with QFile and calls readAll. That follows links, blocks on a FIFO with no writer, never finishes on /dev/zero, and has no upper bound on size. appendHistory already handles unreadable and undecodable files: it moves an undecodable file aside to a .bad name, and when that fails it returns the records without saving. But the file it finally writes is a QSaveFile at the same path, and QSaveFile writes into a link's target. So a symlink at history.json lets the saved survey clobber another file. The root cause is that neither side checks what kind of thing is at the path.

The project is already moving small-file reads onto a shared engine::readSmallFile, which the system-file and comm readers now use. It takes rules: a byte cap and whether to follow links. I'll use it here with a cap I'm calling kHistoryCap and link following off. Then a link, FIFO, device or directory comes back as a skipped status rather than being opened. A missing file still reads as empty, and anything not read becomes unreadable. That makes sense because sixty records with their tables are tiny, so anything bigger is not ours. I prefer this to adding lstat checks around QFile, because the shared reader already deals with the non-blocking open and the size cap in one place.

On the write side, readability alone is not enough, because the unreadable case falls through to writing. Before opening QSaveFile I'll lstat the path and go on only if nothing is there (ENOENT) or it is a regular file. Otherwise I return the merged records unsaved, which keeps the new survey in the session. An edge case is that an existing regular file that fails to read for some other reason is still replaced, as before. Only non-regular things are protected.

The header comment and the new constant need documenting, along with the fact that links are not followed. The SystemFiles wrapper keeps its own behaviour of following links, as its comment says.

Tests should pin down three things. First, for each hostile kind (FIFO, link to /dev/zero, directory), both reading and appending finish within a second. The read must be unreadable, the append must still return one record, and lstat must show the same kind of object afterwards. Second, with a symlink to a real file holding encoded history, the read is unreadable, the link survives an append, and the target's bytes are unchanged. Third, a file one byte over kHistoryCap reads as unreadable.